Releasing a pull-to-refresh drag past the trigger point starts the refresh, but the content springs back to the top and leaves the loading header hidden. After such a release the list should come to rest with the refreshing header visible, so users see that loading has begun.

Today the delegate forwarder passes scrollViewWillEndDragging straight to the receiver, and PullListView never looks at the target offset. didEndDragging tells the header view the drag ended, which probably starts loading and sets the top content inset. But the deceleration target the scroll view has already worked out still points at the top, so the content settles there. I could fight this afterwards by calling setContentOffset once loading starts. Adjusting the target in will-end-dragging is cleaner because the scroll view then decelerates straight to the right spot with no jump.

So the forwarder calls a new private willEndDragging(target) on the owner before it hands off to the receiver. That method sets target.y to -kLoadingInset only under three conditions. The header must be active, the header must not already be loading, and contentOffset().y must be at or beyond -kTriggerDistance. That matches the pull that didEndDragging turns into a refresh. The header declaration needs the new member. The existing test should also check that contentOffset().y is -60 once the refresh has settled, next to the inset of 60.